The keyboard-layout switch notice records the user's dismissal in a separate lexanta-editor/settings.ini inside the config folder, rather than in options.ini, which is probably where the editor keeps its other preferences. The notice's state should live in options.ini, with nothing else in that file disturbed.

Today MainWindow::buildCommands builds the LayoutSwitchNotice from the dialogs and the path QDir(configFolder) plus lexanta-editor/settings.ini. The notice shows when LayoutCommands emits switchingUnavailable, and it remembers being dismissed in that file. So it keeps a second ini file next to what is probably the editor's main options.ini. The fix is only to point the notice at lexanta-editor/options.ini. The notice's own logic stays the same.

Sharing the file makes one guarantee matter more: dismissing the notice must not wipe other sections. The keepsTheFile test checks this. It writes Other/Key = kept, then expects the value to survive, and expects nothing to be shown where layouts do switch. Both that test and the tick-driven test should use options.ini, so they run against the same name the app uses. One thing still needs a look. Users who already dismissed the notice under settings.ini will probably see it again once. I need to decide whether carrying that old choice over is worth doing.